Exporting a data grid to an Excel workbook fails outright whenever the grid has more records than one worksheet can hold. The user gets "行数超过工作表的上限" and no file at all, though the same grid exports fine as text. Large record sets are exactly the ones people want in a spreadsheet, so the export should succeed. Records that don't fit on the first worksheet should carry on in further worksheets, each starting with the same title row, so nothing is lost. Text exports should keep writing every record as a line, as they do now.

Today ExportGridRows takes a btext flag. For a non-text export it compares reader.count() against a local kMaxSheetRecords of 1048575 and throws an ExportError before writing anything. The 1048575 comes from a worksheet holding 1,048,576 rows with the titles taking one. The workbook sink itself knows nothing of a limit. WriteRecord just increments m_row and writes the cells. So the only protection is that up-front refusal. The row limit belongs to the workbook writer, and it should expose it as WorkbookWriter::kMaxRows.

I'd rather handle overflow inside the workbook sink than pre-count in ExportGridRows. The sink is where row positions live. It also covers any other caller that feeds it records. In WriteRecord, if m_row + 1 would reach kMaxRows, I open a new worksheet with addWorksheet and throw its errorText if it returns a negative index. I then reset m_row to 0, rewrite m_titles on row 0, and carry on. The first sheet then ends at row 1048575, titles plus 1,048,575 records, and the next record lands on row 1 of the second sheet. ExportGridRows no longer needs btext, so its signature drops it and the call in ExportGridToFile follows. Text output is untouched. Before writing this I still need to confirm that m_titles is kept on the sink and that addWorksheet names the new sheet in sequence.

The test needs 1,048,577 records, so 2 overflow, with all names empty except the last three, to keep it cheap. It should check that the workbook has two sheets. The first should end at row 1048575 with the title "姓名" and "r1048575" last. The second should be named "Sheet2", hold the title again, and have "r1048576" and "r1048577" on rows 1 and 2. The same grid exported as text should have kRows + 1 CRLF line endings.